In the Adjust Levels dialog, the input minimum and maximum fields are too narrow for a 16-bit signed series read as float. The ends, shown as -32768.00 and 32767.00, and values the user types, such as -32767.998, can be cut off or pushed against the field's edge. Each field should show its longest value in full, with the entry's padding still around it, so the user can read exactly what will be applied.

The input control of the levels widget has two VariableTextCtrl<float> fields, reachable through GetMinField and GetMaxField. For a float histogram from -32768 to 32767, the dialog formats the ends with two decimals, so the minimum reads "-32768.00". That string, and a typed value with three decimals, probably needs more room than the field's width allows. The field width should therefore follow the text it has to hold, the widest formatted end or an entered value of similar length, and not a fixed character count. I still need to check how the width is set now in the levels control before I choose where to compute it.

The fix belongs where the field is sized. I would measure the widest string the field must show and add the native entry's padding. Scaling a fixed width for float types only would not work, because the value range decides the length, not the type. The dialog also has to grow if a field gets wider, or the layout will clip it.

The test opens a LevelsWidget<float, unsigned char> on such a histogram. It checks that the fields read "-32768.00" and "32767.00". It then asserts, for each field, that the text extent plus two character widths fits in the client width. After typing "-32767.998" and pressing Enter, the value must come back with all its digits and still fit. Last, the dialog is destroyed and the test pumps events until only one top-level window remains.